A WAV or RF64 file whose sound chunk comes before a format chunk that gives a frame size gets through the header check today. The framework's reader counts the sound's frames as soon as it meets the sound, using whatever format it has seen so far. With no usable format yet, it counts none, so the file is accepted and passes for empty even though it holds sound. Such files should be refused as unreadable rather than treated as silent. A file whose last sound comes after a readable format should still load.

The WAV header walk records the last sound chunk it meets in check.sound, giving it a start and an end. For RF64 the end comes from the ds64 length; otherwise it comes from the chunk's own length. The frame size sits in check.sound.frameBytes, which only a format chunk fills in. The walk returns check as safe unless it hits one of the listed faults. Nothing looks at the order of chunks. Yet the reader counts a sound's frames at the moment it reaches the sound, and a later format never recounts them. A data chunk before fmt, or after a format such as u-law that the reader cannot read, ends up as zero frames. The file looks empty instead of refused.

My fix is to mark, at each sound chunk, whether frameBytes was still below 1 at that point. A later sound resets the flag, so only the last sound chunk decides. At the end of the walk I refuse the file if the flag is set. I do not reorder chunks or patch the stream to move the format up. Refusing is simpler and matches how the check already treats faults it can't repair. I also do not refuse every file with a sound before a format: a leading silent data chunk followed by fmt and a real data chunk is fine, because the reader keeps the later one.

The edge cases are these. An unknown chunk sitting between data and fmt is still refused. An RF64 file is refused where ds64 gives the data length and the data chunk's own size field holds 0xffffffff. A sound that sits between a u-law fmt and a plain PCM fmt is refused, probably because the u-law format leaves frameBytes below 1 at that point; this needs a look. The header comment and the note on HeaderCheck::safe should name this new reason for refusal.

Tests should cover all of these. In the made-here case list, the first four are refused and the silence-then-format-then-sound file is accepted. The uncompressed-reader test should list the sound-before-format WAV next to its AIFF counterparts.